The map mover's two lists, game maps and stored maps, never notice when another program adds or deletes map files. They only change after a move. They should follow their folders, and also re-read when the player presses F5. A chosen map stays chosen while it is still listed; when it disappears, the selection, button looks and preview reset.

Today Mover only re-reads the lists through Load, RefreshMapLists or the re-read at the end of a move. Nothing reacts to the folders changing on disk, so a stale entry can stay selected with its preview showing. I want one entry point, FollowFolders, that both the Win32 and Qt windows call, from a folder watch or from F5. It re-reads both lists and keeps the chosen map and its highlight if the name is still there. If the name is gone, it clears SelectedStoredMap or SelectedGameMap and PreviewPicturePath, and the buttons go back to idle looks.

The tricky part is re-entrancy. A move can show a message box, and that lets timer or key events through. A re-read in the middle of Transfer would shift the lists under it. So Install and Store run inside WhileMoving, which sets moving_. While moving_ is set, FollowFolders only sets followWaiting_, and the re-read runs once the move ends. This is cleaner than stopping the watch around moves, because the moves already show dialogs from several places. The test should pin down that the selection is kept, that it is cleared when the file goes, and that a re-read requested during the message box produces no refresh while the box is up, beyond the move's own one, with the deferred one coming last.